The name-entry dialog that starts a test run currently writes the pupil's name and date into a global test-run record. It also reads the time limit from a global and the program state from another. The dialog should work on the run and program state its owner hands it, so it can be tested and reused without shared globals. The time limit should come from whoever owns it.

Today TOKRightDlg::OKBtnClick trims the entered name, stamps the journal entry's date and pupilName on the global TestRun, and calls startCountdown with TimeLimit.minutes. The result picks countdownStarted or untimedRunStarted. So the dialog silently depends on three globals. The neighbouring classes (TOkRightDlg2, TOkNameTestDlg, TFormTemy8) are moving to taking ProgramState by reference. TimeLimit now lives as timeLimit_ inside TOkRightDlg2, so there is no global left to read. appendJournal and appendStatistics now also take the run explicitly.

I take TestRunState and ProgramState by reference in the constructor. The run has to outlive the dialog. For the time limit I don't make this dialog reach into TOkRightDlg2. Instead I add a settable callable whose default returns 0, which means no countdown and an untimed run. startCountdown also needs the program state passed in now. Whoever constructs the dialog must supply both references and wire the minutes source. That construction site still needs a look. A test should pin down that the OK path writes the name and date into the given run, and that a zero limit emits untimedRunStarted.